When two users compute the league leaders on the same league database at the same moment, both runs empty and refill the shared TopLideresPIVOT work table together. They can deadlock or read back each other's rows. Runs on one league should take turns. A run that cannot get its turn should fail with a clear message telling the user to try again shortly. Tied leaders should also come back in a stable order.

Today `escribir` opens a transaction on the league, runs `sqlVaciaTopLideres` (a plain delete of TopLideresPIVOT), inserts this run's leaders and, when complete, reads them back before the commit. Nothing stops another session on the same database from doing the same thing at once. Two concurrent deletes and inserts on one table can deadlock, and a run may read back rows that are not its own. Row locks inside the transaction do not serialize whole runs, so I want a named server lock with GET_LOCK. I take it before the transaction begins and release it in a destructor, so an exception anywhere in `escribir` still gives it back. The lock name is built from DATABASE() and cut to 64 characters, so it is unique per league. I wait up to 30 seconds. Anything other than 1 (a timeout, or NULL on error) becomes a DbError with a user-facing Spanish message.

Releasing in the destructor must not throw. If the session is gone, the server has already dropped the lock, so I swallow DbError there. The guard stays non-copyable and holds a reference to the league, which outlives it. Separately, the read-back ORDER BY gains Secuencia as a final tie-breaker, so ties keep the category query's order. Tests should check that a second run on the same database either waits or gets the error, that the lock is released after a failure, and that the order of ties is deterministic.